There is no way to hide or bring back the window of a VigilonRemoteClient monitor that is already running, for example from a script or a desktop shortcut. Users want the program to offer command-line options that hide or restore the window of the monitor running on a given settings file. When no such monitor is running, the program should report that and exit with a failure status.

In this header, TConsoleCommand's TMode currently knows only Help, CheckOnce, Console and Window. The exit statuses comment ExitFailure only for --check-once. I am adding two modes, Hide and Show, which send the matching command to the windowed monitor running on the settings file. An empty SettingsPath means the default file, so the default monitor is addressed when no path is given. Extending the existing enum is better than a separate flag, because the parser already turns arguments into one mode and the console runner dispatches on it.

Other pieces have to follow. The parser needs the new options, and its single-mode check must count --hide and --show as well as the two console modes. The console code sends the command through the monitor-instance channel and returns ExitFailure when nothing answers. I am updating the ExitFailure comment and the header's opening comment to match. Tests should cover mixed modes being rejected and ExitFailure when no monitor is running.